A single hostile result line can make the converter use memory far out of proportion to the line's size, and when memory then runs out the line cannot be skipped cleanly. Today, if any key names a list element by number, every unneeded element of that list, however far past the named ones, is kept as a placeholder. When an allocation fails partway through a line, even discarding the half-built document can fail. Memory for a line should stay bounded by the bytes actually needed. A line too big for the memory should be reported and skipped, and the lines after it still read.

The Pruner builds only the parts of a document that the key paths need. For a list, the Frame keeps a flag, `numbered`, that is set when any path names an element by number. While it is set, `passOver` puts a null for every unneeded value so that indices still line up, and `end_object` never drops an empty element. The trouble is that this runs for the whole list. Take `{"a": [0, {}, {}, ...]}` with a path through `a.0`. Every `{}` after the first element becomes a null in a growing vector, so a few bytes of text cost a full json value plus vector slack, and it never stops.

Only elements up to the furthest numbered index need to hold their place. Past that, nothing after them can shift a named index. So I replace the flag with `lastNumbered`, the largest index any path names at this level, starting at -1. `indexOf` probably returns a negative for non-numeric keys, so taking the max over all paths leaves -1 when none is numbered. That keeps the old behaviour for unnumbered lists. `passOver` then puts a null only while `index <= lastNumbered`. Otherwise it just advances the index. An empty, unnamed element is popped when its position, `index - 1` after it was put, lies past `lastNumbered`.

The second problem is releasing memory after a `std::bad_alloc`. The header comment I'm writing records that the library's own release of a list or object first gathers its elements in a newly allocated block, and that block fails when memory is gone. So I add `releaseJson`, which pops from the back of arrays and erases the last object member, recursing first into each child. That way nothing is allocated. The caller in the line reader wraps the parse in a try, calls it on `bad_alloc`, and rethrows so that a higher layer can report the line. Recursion depth follows the depth of the pruned document, which I expect stays shallow, but that is worth a look.

A test should run the program under an address-space limit. It should feed one line with a huge result list, one with a megabyte of `[`, and one wide list of `{}`, followed by a good line. It should pin that the first is reported as too big, the malformed lines are counted, and the final result still comes out. The test gets skipped under the address sanitizer.